There is no way to record a codec's private options, such as the "scan_offset" option of the MPEG video encoders. Only generic codec-context options, container options (including muxer and demuxer private options) and scaler options can be stored today. The preset options ("apre", "vpre", "spre") and the "target" option are now meant to work, and their settings can include such encoder-specific options. The engine should accept a private codec option for a media type when some codec of that type takes the value. It should then hand the option to an encoder or decoder that actually has it, matching the right direction and media type.

Right now SetContextOption records an option into one of three kinds of holder. Codec options go into an AVCodecContext per media type. Format options go into an AVFormatContext, with the muxer and demuxer private options kept in a dictionary after CheckPrivateFormatValue has checked them. Scaler options go into an SwsContext. ApplyContextOptions then copies the codec options from the stored context onto the target, but only names that av_opt_find resolves on the plain codec context and whose flags hold every bit of AFlags. A private option like "scan_offset" lives in a codec's priv_data, not in AVCodecContext, so it cannot be stored anywhere today.

I follow the pattern already used for private format options and keep a dictionary. Here it is one per media type, FPrivateCodecOptions indexed like FCodecOptions, behind a PrivateCodecOptions(AType) getter that returns null for an out-of-range type. A single stored private context will not work, because priv_data belongs to one specific codec and there is no generic object that could hold every codec's private options.

Validation mirrors CheckPrivateFormatValue. I iterate over the codecs with av_codec_iterate and skip any whose type differs or that has no priv_class. For each remaining codec I look the name up with av_opt_find on the class using AV_OPT_SEARCH_FAKE_OBJ. Codec families such as the MPEG video encoders share one option definition, so I remember the AVOption pointers already tried and skip repeats. Each new definition is tested by allocating a context for that codec and calling av_opt_set on its priv_data. The first success accepts the value. The context is freed through a small deleter that wraps avcodec_free_context. SetPrivateCodecOption returns false for null contexts, a type outside the range, a blank name or value, or a failed check. It stores the value with av_dict_set, using a release and reset around the unique_ptr because av_dict_set may reallocate the dictionary. It has to be a friend in the header to reach the private member.

When applying, after the generic copy, I walk the dictionary of AType and set each entry on the target's priv_data. I only do this if the target has a codec with a priv_class and non-null priv_data, since priv_data begins with an AVClass pointer only in that case. An entry is applied only when av_opt_find on priv_data finds the name and the option's flags hold all bits of AFlags. That way an encoder-only option does not reach a decoder. Values the target rejects are ignored, as the header already promises for generic options. Calling av_dict_get on a null dictionary simply yields nothing. However, the new tail dereferences AContexts, so I still need to confirm that the early return for null contexts or target covers it.

The header comment and the description of ApplyContextOptions need updating. The callers that process presets and targets probably need to route unknown names to SetPrivateCodecOption with the media type of the option; that needs a look where those are implemented.

Tests should cover a few cases. Recording "scan_offset" for video should succeed. An unknown name should fail, as should a value no codec accepts, blank input, and an out-of-range type. Applying with video-encoding flags to an MPEG-2 video encoder context should set the option. A codec without the option, or decoding flags, should leave it untouched.